When a top-level window is created with text, the native window it gets has no title; only a later SetWindowText updates it. The creation text should be the native window's title from the start, so headless and real backends show the same caption.

Today MakeNative returns early for child windows. For top-level records it only asks the backend to create the native window, passing the handle, the window rect, style and ex-style. The record's Text never reaches the backend at creation. The native title is probably set only when WM_SETTEXT is handled, so a window created with "Org chart" keeps an empty native title until something renames it.

I could route creation through a full WM_SETTEXT, but that sends an extra message that the recorder tests would see. Instead I'll call SetNativeTitle on the backend right after CreateNativeWindow, and only when Rec.Text is non-empty, so untitled windows cost nothing. WM_SETTEXT keeps the title current after that. The test creates a "Recorder" window and checks that the headless Native(w)->Title equals the creation text. It then checks that SetWindowText("Renamed") still updates it, so the two paths don't diverge.